When the walk watches for changes, it records each listed folder's identity by asking the system for it. That costs one call for every folder, leaves included, and a large tree is mostly leaves. On Linux the folder's own "." entry already carries its inode number, so most of these calls can be skipped. Folders that have subfolders must still have their identity from the system, because their children may reopen them and need to find the exact folder. A leaf may fall back to a hint. When the hint is wrong, the only cost should be listing that folder again.

Today `listFrom` sets `n.listedId = f.id()` before reading whenever `limits_.changes` is set. When the folder has children but is not kept open, it also sets `n.id = f.id()`, which is a second system call for the same answer. Since the listing now records `selfInode` from the "." entry, a leaf can build its identity from its parent's device and that number. The inode is a hint only. On an overlay or across a mount it may differ from what stat gives. The later check then reports a doubt and the folder is listed again, which costs time but is never wrong.

The choice between the two sources has to wait until the children are known, so the assignment of `listedId` moves after the loop that builds them. I put the rule in a small helper, `listedIdentity`. It falls back to `f.id()` when the node has children, has no parent, has a `selfInode` of 0, or has a parent without a `listedId`. Mixing devices is the obvious risk, and the parent's device is only right when the leaf sits on the same device. Any other case counts as the mount case and ends in a relist.

In the branch that is not kept open, `n.id` can reuse `n.listedId` when it is set. That branch only runs when the node has children, and for such a node `listedId` came from the system, so it is the true identity. When changes are not being tracked, `listedId` is empty and `f.id()` is still called. A test should check that `selfInode` matches `id()->inode` on a plain file system, and that `clear()` resets it to 0.